When no earlier rise interval has been recorded yet, the periodicity check in HighBandStretch::risePeriodic divides by a zero interval, producing infinities that sanitizers or floating-point traps can flag. The check should give the same answers without ever dividing by zero.

In risePeriodic, once gap is above 3 * kChunk, I compute times as round(gap / riseGap) and parts as round(riseGap / gap). riseGap can be 0, probably before any earlier rise has set it, and then gap / riseGap is a floating division by zero. The result is still false, because of the riseGap > 0 guard and the reset of riseGap to gap. But the infinite intermediate is undefined under fast-math and gets reported by UBSan and FP-exception builds.

I don't want to restructure the early return or add another branch. Instead I clamp the divisor to at least 1 in a local period value and use it in both ratios and both tolerance comparisons. For positive riseGap this equals riseGap, so results are unchanged. For zero or negative values the riseGap > 0 term still forces false, and riseGap is still reset to gap. A test should call risePeriodic with riseGap zero, expect false, no infinities or FP traps, and riseGap set to gap.